The tests that check unspellable folder names are refused currently spell out their own sample folders: café and x¥y for code page 932, 書き出し and tāg for 1252. These repeat the same table across the import and export tests. The set of names should belong to the shared test fixture and be picked from the active code page, so the four tests just name the command and the usable folder.

Today `CommandTest::RunRefusingUnnamable` takes an initializer list of `UnnamableFolder` rows. Each of the four callers, two in the import tests and two in the export tests, passes the same pair for its code page: 書き出し or 読み込み with a null look-alike and tāg→tag under 1252, and café→cafe and x¥y→x\y under 932. The rows depend only on `GetACP()`, and each test already asserts which code page it expects. So the list is duplicated data that belongs with the fixture. I'll move the struct into an anonymous namespace in the fixture's source file. A small function there returns the 1252 rows when the ANSI code page is 1252 and the 932 rows otherwise, and the signature narrows to `(id, usable)`.

I'll drop `<initializer_list>` from the header and rewrite the comment to name the folders used under each code page. One small difference: the import tests used 読み込み while the shared list uses 書き出し. Both are all-CJK and map to "????" with no folder able to bear that name, so coverage is the same. The callers' `ASSERT_EQ(GetACP(), …)` guards stay, so a test cannot silently pick up the wrong rows. The existing expectations on `usable` already pin the behaviour, so no new test is needed.